The parameter line tests spread one concern over two tables. One checks fields, counts and string getters. The other checks GetParamInt on its own inputs. A field's text and its integer reading are never checked against the same row, and each edge case has to be written twice to cover both. I want a single table where every row states the field text, its count and its integer value together. Every integer case that matters today should still be covered. The comparison test should also stop pinning how the getters treat null arguments.

Today the first test walks a table of line, delimiter, index, expected field and expected count. For each row it collects GetParamString's length, GetParamChar, two TestParamString results and GetCount into one vector and compares them, then checks the output buffer's bytes and guard bytes. A second test has its own table and only compares GetParamInt against an expected value. So "1253" split by '5' is checked for its number (12) but not for its field text or count. " 1 ; 2 " is checked for its field text but not for its number.

I'll fold the integer check into the first table. I'll add a value column that defaults to 0 and put GetParamInt into the gathered vector between GetParamChar and TestParamString, with the expected vector ordered to match. Rows that don't state a value then assert that the field reads as 0. That holds for the existing rows: empty fields, letters, "x", "b\"" and the like. One exception is " 1 ; 2 " at index 1, which reads as 2, so that row gets an explicit 2. The comment about atol reading and the number ending with the field moves up to the merged test, and the test name grows to say that integers saturate.

Next I carry over the old integer rows. Some new rows are needed: "12abc;-7" at index 0 (field "12abc", value 12) and index 1 (field "-7", value -7), both with count 2. "a;;+5" at index 2 reads "+5" as 5, with count 1 because counting stops at the empty field. For the limits I add "2147483647" and "2147483648" (both INT_MAX), "-2147483648" and "-99999999999" (both INT_MIN), each a single field with count 1. "1253" by '5' gives field "12", count 2 and value 12, and pins that the delimiter ends the number. "\t 42" by ' ' gives field "\t", count 2 and value 0, so the number after the blank is not read into the first field. Other old rows are already covered by default-0 rows: the trailing "abc", the empty field of "a;;+5" at index 1, and "a" at index 1. The separate " 42" case is covered by " 1 ; 2 ".

Each new row also goes through the buffer check. So the table now pins what GetParamString writes for fields like "-99999999999" and "2147483648" too: the exact bytes, the terminator and the nine guard bytes after it. The 1100-byte buffer is far larger than any of these fields.

In the comparison test I drop two assertions: TestParamString(5, nullptr) returning 1 and GetParamString(0, nullptr) returning 0. They fix how the class answers a null argument, which I don't want the suite to promise. What remains checks that comparison is exact: "abc" matches neither "ABC" nor "ab". The assignment part stays, copying "x,y" with ',' and reading back count 2 and 'y'.

This is the same tightening other test files in the project are getting. Nothing outside the tests should need to change. The one thing to verify is that every old integer expectation maps to a merged row with the same line, delimiter, index and value, so no case is lost.